TTestResult::calculate prices each session's profit and net profit once, then asks the session again whether it was a win, loss or even. Each of those calls probably reprices the profit with the rates, so the work is repeated for every session. Win/loss/even counts and sums should come from the values already computed, with the same classification the session getters give.

In the per-session loop, p and q are already computed with getProfit(rates) and getNetProfit(rates), and they feed totalProfit and netTotalProfit. The six classification calls (getIsWin, getIsLoss, getIsEven and the three net versions) each take rates as well. So they very likely recompute the same profit internally, which is wasted work on long session lists. A local cache inside TSessionRecord would be a broader change. Classifying the local p and q directly keeps the fix inside this loop and keeps the values consistent with what gets summed.

The new tests must match the getters exactly. I am assuming they treat a value as a win when isNonZeroF(v) && v > 0, a loss when isNonZeroF(v) && v < 0, and even when isZeroF(v), but I still need to check the getter bodies to confirm this. The edge case is a tiny nonzero value inside the float tolerance: it must count as even, not as a win or loss. A test should feed profits of exactly zero, values just inside and just outside the tolerance, and negative values, then compare the counts with the getter results.